Emptying the Trash and reading the Trash figures both run on the window's thread today. While Finder empties a large Trash, for example one holding a copied DerivedData, the whole app freezes and every other command waits. Walking that Trash to size it stalls the app in the same way. These two commands should no longer hold up the rest of the app. While an Empty is under way, nothing should move into or out of the Trash, and a second Empty should be refused with a clear message.

Right now trash_info probes the home Trash folder, asks Finder for its count and walks the whole tree with tree_size, all inline on the calling thread. empty_trash calls mactrash::finder_empty_trash directly and waits. The header comment says all commands run on the main thread, so a slow Finder or a deep Trash blocks every other command, even something trivial like disk. The fix is to hand the slow part of each command to the runtime's pool for blocking jobs through ctx.runtime.blocking, and return its result. That wrapper can fail as a job, so each call site now deals with two layers. There is the job's own error, and for empty_trash there is also the inner Finder result, which has to be unwrapped separately.

Moving the work off the main thread opens a race. A clean, undo, security_trash, selftest or install_move could now run while Finder is still emptying, and items could land in the Trash just as it is being wiped. So empty_trash takes a TrashGuard::empty on ctx.shared before it starts, and holds it until Finder returns. The guard fails if another Empty is running or if moves are in flight, using the shared TrashUse counters and the kAlreadyEmptyingText and kTrashInUseText messages. The commands that move things need the matching guard on their side, and I still have to check each of them. trash_info only reads, so it takes no guard, and a clean that is only a preview should still go through. I also need to update the header comment about threads.

The tests should hold Finder at a gate while it empties. They pin down that disk answers before the Empty finishes, that a second Empty and every move command are refused with the right text while the Trash on disk stays unchanged, and that trash_info and preview cleans still answer. After the gate is released, the Trash should be empty and moves should work again. The reverse case matters too: an Empty is refused while a clean is under way.